The teacher balance score in the timetable engine is slow and holds hidden shared state. Every call clears and then walks per-class tables sized for the largest possible school, even though a teacher meets only a few classes. Those tables are function-level statics, so the function cannot safely be called again while a call is still running. The score is probably computed many times during optimisation, so it should cost time only for the classes the teacher actually meets. It must return exactly the same values it does today.

Right now `or_teacher_balance` keeps six static arrays indexed by class: per-day and per-hour lesson counts, plus the number of distinct days and hours and the two totals. On each call it memsets all of them across `kMaxClasses`. It then fills them from the teacher's `class_per_slot` grid, counting in units of 100. Finally it loops over every class up to `classes`, adding the absolute deviation of each day and each hour position from that class's average. Classes with no lessons fall out through the `days[c] > 0` and `hours[c] > 0` guards. Almost all of that clearing and scanning is wasted, and the statics tie every caller to one buffer.

My plan is to gather a small local tally for each class the teacher actually meets, found by a linear search on first sight. A teacher meets few classes, so a linear search beats anything fancier, and a dense array indexed by class is exactly the cost I want to get rid of. The tally array can be sized by `kWeekSlots`. Each grid slot adds at most one new class, so the count probably cannot go past that. I still want to confirm that `week_days()` times `hours_of_day(d)` stays within `kWeekSlots`. A tally exists only once a lesson has been recorded, so `days` and `hours` are both at least 1. That means I can divide without the old guards. The day and hour totals were always equal, so one `total` field serves both averages.

For the arithmetic, I keep the per-day and per-hour values in `std::int64_t` and accumulate the sum in 64 bits, then cast to `std::uint32_t` at the end. The old code added into a `uint32` and wrapped. Truncating a 64-bit sum gives the same low 32 bits, so even extreme inputs return the same value. The early returns for a bad index, `t == t2` and a calendar teacher stay as they are. So does the skip for `kGridFree` and for class indices at or above `classes`.

Nothing outside the function needs to change, since the signature and return type stay the same. A test should pin down that the results match the current implementation across varied grids. It should cover a teacher with no lessons (expect 0), one class spread unevenly over days and hours, several interleaved classes, and slots whose class index is at or past `class_count`. It should also check that two calls in a row with different teachers don't affect each other.